The job list view falls out of step with its list in several ways. When rows are added or removed, the model already reports the new row count before any view has been told, so Qt sees rows that no longer exist. A check command such as "uncheck all" has no cheap way to refresh every row, and a full reload would throw away the selection. Only the current row gets the selection fill; other selected rows stay white. Dropped files may not be accepted over the rows. All four should work.

Today TJobListModel::rowCount returns FList.Count() directly. The list mutates first and the view is told afterwards, through Reset or RowChanged. In the gap, the model reports a count that no beginRemoveRows or beginResetModel ever announced. Qt's views and selection model assume the count only changes inside those brackets, so stale indexes and a mismatched count can trip them. The fix is for the model to keep its own FRowCount, set in the constructor and updated inside Reset between beginResetModel and endResetModel. rowCount and the bounds check in RowChanged then use that cached value, so the model only reports what it has announced. The test pins this: right after List.RemoveSelected(), rowCount is still 2, data for the removed index is invalid, and Reload then brings the count to 1.

With the count cached, callers that only call SyncFromList after Add, Remove or Clear would leave the view showing the old rows. SyncFromList should therefore first compare FModel->rowCount() against FList.Count() and reset the model if they differ, then apply the list's selection and focus. A reset every time would also work but is wasteful and resets the view's state on every selection sync. Comparing counts is enough because those are exactly the operations that change it. The test that removes selected rows now calls SyncFromList instead of Reload, and still expects one row, selected.

Check commands and a new run change the texts or checks of every row but not the rows themselves. Reload would do, but a reset clears the selection model, and I want the selection left alone. A RowsChanged on the model that emits one dataChanged over all rows and columns fits. It emits nothing when FRowCount is zero, since index(-1, …) would be invalid. The test selects row 0, clears the recorded changes, calls UncheckAll and RowsChanged, and expects dataChanged to have reported row 0, the check state to read Unchecked, and one selected row to remain.

For painting, the test now selects rows 1 and 2 with 1 focused. Without focus, row 2 should get the lighter fill, 229, 236, 248, down to its bottom edge, with no frame. Row 0 stays white. With focus, row 2 should share the focused fill, 185, 204, 236. The delegate's paint logic probably needs a look to make sure it fills by selection and frames only the focused row. The view side is that QTreeView repaints only the current row when focus comes or goes. Since every selected row's fill now depends on focus, focusInEvent and focusOutEvent should call the base class and then update the whole viewport.

Drops arrive at the viewport, not at the tree view widget. setAcceptDrops(true) on the view alone may not be enough for the viewport to get drag events, so I set it on viewport() explicitly. The drop test should assert View.viewport()->acceptDrops() before simulating drops, so a regression shows up as a clear failure and not as silently missing FilesDropped signals.

The header comments should follow: the model declares RowsChanged and explains FRowCount as the rows the views were last told of. SyncFromList's comment should say that added or removed rows are shown first. Other callers of the model, such as whatever runs check commands, probably need to switch to RowsChanged, and that is worth checking across the project.